When a CHT is approved or billed, the hours-approval screen quietly rejects any typing in the day grid, and the user gets no explanation. A package service's billed hours behave the same way. The screen should show a short, visible note under the days that says why they can't be edited before the user presses a key. The refusal itself should stay silent, with no error dialog.

Right now cdsAuxCSABeforeEdit reads IDSTATUSCHT from cdsCHT and calls Abort when it is "A" or "R". No message is raised, on purpose, so the user just sees keystrokes disappear. I want that check in one place that the edit guard and a display routine can both use. It should return the locked situation, or an empty string, and it must also cope with cdsCHT being inactive or empty, because the label gets refreshed when no CHT exists. The display routine will pick BLOQ_APROVADA or BLOQ_FATURADA, or BLOQ_PACOTE when the CSA and service datasets are active and IDTIPOCOBRCONT is "P". It sets the caption and shows the label only when there is text.

In this file I add the three messages to CreateMessages and build a hidden bold maroon label in panTotalizadorCSA next to "Hora Extra". That needs a clMaroon constant, the member declaration, and calls from cdsCHTAfterScroll and from the no-CHT branch of cdsFuncAfterScroll, so the label follows navigation. A test should check that the label is hidden with no CHT and shows the right text for status "A" and "R" but not "P". It should also check that moving to a package service shows BLOQ_PACOTE and moving back hides it, and that no error is ever raised.